The benchmark's summary after the table reports only the fastest repetition of each benchmark. That covers both the yuv420 conversions against the fastest swscale flavour and the driver cursor against raw decoding. A single best run can flatter or penalise one side by luck, and nothing in the summary shows how typical it is. I want the summary to also show, beside each best-run figure and ratio, the same figure taken from the median repetition. Then a reader can tell whether a speed-up holds across runs or only in the luckiest one. The header comment should describe what is printed.

Today RatioReporter::ReportRuns walks the runs and keeps only aggregates whose aggregate_name is "min", skipping errored runs and those with no iterations. It stores seconds per iteration in a map keyed by function name. For names under "driver/" it uses real_accumulated_time, and otherwise cpu_accumulated_time. printRatios picks the fastest "yuv420/swscale_" entry as the peer. It prints each other yuv420 entry's ms/frame and its speed relative to the peer, then frames per second for driver/raw and driver/cursor and the cursor's fraction of the raw rate. Everything rests on the minimum alone.

The repetitions already produce a "median" aggregate next to "min", so the data is there and only gets thrown away. I'll have the reporter keep a second map, medianSeconds, filled by the same rule. For each aggregate I choose the target map by name: "min" goes to seconds, "median" goes to medianSeconds, and anything else is skipped. The wall-versus-CPU choice and the per-iteration division stay shared, so both maps are measured the same way.

I considered a single map keyed by name plus aggregate, or a struct holding both values. Two parallel maps keep the existing seconds map and its uses untouched. Peer selection stays driven by the minimum, and the medians become a lookup. printRatios takes both maps. The call in main has to pass reporter.medianSeconds too.

For the output, the best-run figures stay primary and the medians follow in parentheses. I'll print a heading line naming kRepetitions so the reader knows "best of" what. Each yuv420 line gains the median ms/frame and the median-based ratio, median(peer)/median(name). The driver lines gain median frames per second and the median raw/cursor fraction. I'm narrowing the name column from 32 to 24 and the number field from 9 to 7 so the longer lines stay readable. I should confirm the benchmark names still fit, since longer ones would just push the columns out.

A missing median is an edge case. If a benchmark's "median" aggregate never arrives, for instance when a filter or a single repetition suppresses aggregates, the lookup returns 0.0 rather than throwing. A zero then shows as 0.000 ms, and a ratio with a zero denominator prints inf or nan. That is visibly wrong without crashing. The peer is still chosen by minimum, so the median column compares every conversion against the best-run peer's median, not against whichever swscale flavour has the lowest median. That is a deliberate simplification, but worth noting. Also, aggregate_name comparisons assume the library's names "min" and "median". "min" already worked, and "median" is the standard name, but I should check that the version in use emits it with repetitions enabled.

I'll also update the comments. The file header will say ratios come from the fastest and the median repetitions. The Frame comment overstated things by claiming every code path, clipping included, is taken. I'll reword it to describe gradients over the byte range with padded strides as FFmpeg lays them out. Results stay checked as before, so the correctness checks need no change. To verify, I'll run the benchmark with repetitions and confirm that every yuv420 and driver line shows a non-zero median. Each median should be at least the matching minimum, and the bracketed ratios should sit near the best-run ones.